Today the program needs SDL linked in at build time, and every platform module includes the SDL header directly. It should still start and run headless, or without audio or a window, on machines that lack the SDL library. It should load SDL only when something needs it and fall back cleanly when SDL is missing. The display-mode listing must keep returning its classic fallback sizes in that case.

The display-mode code calls SDL_GetDesktopDisplayMode, SDL_GetNumDisplayModes and SDL_GetDisplayMode directly, and PlatformDisplayModes checks SDL_WasInit(SDL_INIT_VIDEO) to choose between real screen sizes and kClassicSizes. Those are direct references to SDL symbols, so the binary can't load without the library. Other modules are moving to a shared SDL header that provides a g_sdl table of entry points, filled in when SDL is opened at runtime. This file has to follow that pattern: include the new header and call every SDL function through g_sdl.

The ordering of the guard matters. If SDL was never opened, the g_sdl pointers are probably unset, so calling g_sdl.SDL_WasInit would be unsafe. I check SdlOpened() first and only then ask whether video is initialised, the same way clipboard and events now do. An SDL that isn't opened then falls into the kClassicSizes branch just like headless mode. Here I deliberately don't call OpenSdl. Loading the library only to list modes makes no sense, because video can't be initialised unless something already opened SDL. ScreenSizes runs only in the else branch, so its g_sdl calls are covered by that guard.

A test should run PlatformDisplayModes with SDL unavailable and check that it returns the classic sizes and doesn't crash.